Picklist editors live as a lazily created global hanging off the shared booking state. Pick versus edit mode is chosen by a separate pickFromBooking flag that every caller has to remember to set. That flag can drift, and tests have to reset the global by hand. Editors should belong to an owning object, and the mode should follow from whether a booking form is given.

Right now PicklistEditors is all static. find, unload and show reach into state.booking().picklists. show creates that shared_ptr on first use. It picks pick mode only when state.booking().pickFromBooking is set and a booking is passed, so SetupMenuWindow and the tests clear the flag before asking for edit mode. A stale false flag combined with a booking pointer, or a forgotten reset, puts the editor in the wrong mode. The global also outlives test cases, which is why cleanup() resets it.

I'll make the methods instance members that work on m_windows directly. find becomes const and unload drops the AppState. pick becomes simply booking != nullptr. show still takes AppState because the editor needs it to load. Ownership moves to the booking desk, so BookingWindow and SetupMenuWindow now take a BookingDesk reference and call desk.picklists(). The rule that a pick-mode editor asked for in edit mode reloads in edit mode stays. Tests should pin that down, along with find returning the same window that show created.